The surface trace line written for each screen reports money, squad, transfers, fees and merchandise. It says nothing about the club's stadium. Checks on the arena screens therefore cannot confirm the stadium state from the trace. The line should also report the arena's open places, the weeks its building works still take, and the season's stadium costs.

Today SurfaceTrace::Write builds its line in a fixed order. After the away flag it writes the bench and seat fees from team.account.GetAdmissionFee, then the jerseys in stock from g_manager.merchandiseStock[0] and the kCostMerchandise figure. It then writes "next", the date and the club. The arena is left out entirely, so a test driving the stadium screens has nothing to compare against. The fields I need are already available: team.arena.GetCapacity(), team.arena.GetLongestBuildTime(), and team.account.GetFigure(kCostStadium), which follows the same pattern as the merchandise cost.

I'll add an "arena P W S" group just before "next", keeping the one-space layout. Anything that parses the trace by keyword stays intact. Any parser that counts tokens after "jerseys" probably needs a look. I also need to update the format comment in the header, including the prose describing each field. Tests should pin down the token order and check that the values match the arena's state after a build is ordered.